The README has grown too long. The table of giflib difference classes and the notes on recording size are moving into separate documents under docs/. Source comments and the test that checks the table still point at the README, so they would send readers, and the test, to the wrong place.

This header declares difference_classes() and says the documented classes are in the README under "Differences from giflib". It also says the vector comes "in the README's order". Once the table lives in docs/fidelity.md, both comments are stale. I am keeping the section title in the reference, since it probably stays the heading in the new file. The order claim should now name the table in docs/fidelity.md, because that table is what the vector's order has to match. The declaration itself does not change.

Other places need the same fix. The recording limits comment should cite docs/recording.md. The conformance test's note about conformance-table.py should say it writes the docs/fidelity.md table. The differential test that reads README.md has to read docs/fidelity.md instead. I am renaming it to FidelityReportHasARowForEveryClass and updating its failure message. That test still requires the header row and one row per class name.